When a text is kept in one font and the user picks a new font for part of it, the choice should reach the whole text, with every line laid out again in the new face. Otherwise the object stops being in one font and its layout goes stale. A text that is not kept in one font must still change only the selected characters and leave the other lines as they are.

ChangeFont applies a font to the selected runs. I suspect it does not look at m_bOneFont, or does not lay out again the lines outside the selection. Either way, a one-font text can end up with runs in mixed faces, or with line widths left from the old face. When m_bOneFont is set, I want the selection to widen to every character, paragraph ends included, and every line to be measured again. When it is clear, the selection alone should change and the other lines should keep their widths. I would rather widen inside ChangeFont than make callers select everything first. Callers would miss that step, and the paragraph ends would keep their old font.

The test runs both modes over three lines, "Serial", "Unit" and "Hydro". It selects "Unit" and applies Liberation Serif in bold. It counts the characters whose runs now carry that face: 4 in one mode, 17 in the other, so paragraph ends count as characters here. Each of those runs must be bold. There must still be three lines, and the last line's width must change only in one-font mode. I pick Liberation Serif because it is probably installed. SelectStyle is about to swap a face that is not installed for the last multi-byte face, when the machine has one, and that would blur what this test checks.